The map window draws terrain and can be relief-shaded, but there is no way to see the names of places and features on the map itself. Users want a checkable "Feature Names" item at the end of the Topography menu, after Relief Shading. It should lay the names over whatever map is showing without redrawing it, and each map should get its own names. Saving the map or the map with its legend should keep what the user sees, names included. Turning it off should give the same saves as before. The choice should be remembered between runs, as relief shading already is.

Today the constructor reads the view settings file only for `reliefShading`, and `m_reliefClick` flips that value. It writes a `ViewSettings` holding only that field inside a try/catch. On a `WriteError` it shows one error, "Tarvelon could not remember the relief shading for the next run", and sets `viewSettingsFailed_` so the error is shown only once. Saving goes through `BMPSave`, which passes `userMap()` and a mask to `saveMap`, and through `saveMapWithLegend`, which builds the legend picture straight from `dmap_->picture()`. No part of this path knows about names.

I want the names to sit on a layer of their own over `dmap_`, not be painted into the terrain picture. That way toggling them costs no redraw, and the drawn picture stays untouched. Folding the names into the draw pipeline would mean redrawing on every toggle. It would also tangle with the readout's idea of the shown map. So I create a `MapLabels` object in `buildWindow`, right after the readout is watching `dmap_`. I give it the map and a callback that returns `readout_->shownMap().geometry()`. It asks for the current geometry when it needs it, which lets it follow tile changes without the form pushing updates. The layer is hidden until names are turned on.

Saving has to carry the names only when they are visible. I give the labels object a `labelled(image, mask, geometry)` step that returns the image with names burned in, or the image unchanged when names are off. Because it takes the mask by reference, the mask in `BMPSave` can no longer be a const reference. It becomes a copy so the labelling can adjust it, probably so names drawn over transparent parts are kept. I pass the same user map geometry to both the labelling and `saveMap`. `saveMapWithLegend` gains a `MapLabels*` parameter and, when it is non-null, labels the legend's map with an empty mask, since the legend shows no transparency.

For persistence, `ViewSettings` gains a `featureNames` field, and the reader accepts a `featureNames` key. Older files without that key still read as off. The relief and names toggles now both write the whole settings, so I pull the try/catch into a `rememberView(what)` helper. It writes `state_.reliefShading` together with `labels_->namesShown()`. The error text becomes "Tarvelon could not remember %1 for the next run", with "the relief shading" or "the feature names" filled in. The relief error still starts with the text the existing test checks. Because the two toggles share one file, turning relief on or off must keep the names value intact. On startup I read the settings once into a local, then set both relief and names and their checked menu items. The menu entry goes after `m_relief` in the menu table, and the header declares `m_namesClick`, `rememberView` and the `labels_` pointer.

One edge case is that the first `ViewSettings` slot is positional, so the two-field brace initialisation needs the field order relief then names. Another is toggling names before any map exists. This should only show or hide the layer and write the settings, and it must not touch the draw path. `m_namesClick` never calls a redraw, unlike `m_reliefClick`.

The tests should pin down several things. `m_names` is checkable, unchecked at first, and is the last Topography action, right after `m_relief`. The layer is a child of the map, hidden until turned on, and then matches the map's size and shows labels. Toggling causes no draw events. The settings file reads "reliefShading=0\r\nfeatureNames=1\r\n" and keeps featureNames=1 across a relief toggle. Saved maps and legends differ with names on, and the saved map keeps the same size. Switching to another tile changes the label count. A fresh form starts with names checked. Turning names off brings the saved files back to exactly what they were before. Unit tests should check that the settings round-trip and that the reader is lenient about key order and bad values.